When the screenshot is saved but no image viewer can be started, for example on a machine without a desktop, nothing at all happens from the user's point of view. The picture exists, but the user does not know where it is. The main window should then tell the user where the file was saved.

Today Bildschirmfoto saves the JPEG and then calls FotoZeigen, which returns nothing and ignores what QDesktopServices::openUrl returns. The header even says that the viewer's outcome is not looked at. So a platform with no file launcher, or a start that fails, looks exactly like success. The main window shows an error only when the save fails.

I want FotoZeigen to return openUrl's result. When PLAVO_KEIN_BETRACHTER keeps the viewer closed, it should return true, because that is a deliberate choice and not a failure. For Bildschirmfoto, I'd rather not turn its bool into three states. That would break the simple "saved or not" meaning for existing callers. Instead I'll add an optional out-parameter, ohneBetrachter, with a default of nullptr. It is set to false at the very start, so every early failure leaves it false, and it only becomes true after a successful write.

Both photo paths in the main window, the click and the mouse-down, then need one shared message that names FotoDatei() as plain text. Tests should pin down each case: the PLAVO_KEIN_BETRACHTER values (unset, "1", "ja", "0", ""), a failed save reporting no viewer problem, and the message appearing for both mouse buttons.